Multi-column MTEXT is drawn as one long column today. The reader does not pick up column settings, so text that AutoCAD splits into side-by-side columns comes out as a single tall block, and the drawing looks wrong. Files carry columns in two forms. 2018 files use plain group codes after the column type, and that block reuses code 50, which also means the rotation. Earlier files put the same settings in ACAD extended data between begin and end markers. Both forms should be read, including the column type, count, width, gutter, auto-height and per-column heights. The text and rotation must stay as they are, and the columns should be drawn.

At present the MTEXT parser fills MTextData with the insertion, height, rect width, text, style and rotation (code 50 sets the x axis), but no column settings. The builder passes those values to mtextAt, and from there to layoutMText, which lays everything out in a single flow. Column information is dropped. In 2018 files it sits in 75, 76, 78, 79, 48, 49 and repeated 50 groups. In older files it sits in 1001 ACAD extended data, where each setting is a 1070 code followed by its value. So the parser is where the data gets lost.

The tricky part of the 2018 form is code 50. Before column type 75 appears, 50 is the rotation in radians. After it, the first 50 gives the number of column heights and each later 50 is one height. I plan to track whether a 75 has been seen and, after that, route 50 into the column state. The simpler rule of treating the first 50 as rotation fails for files that omit rotation. The extended-data form needs a small state machine that starts at ACAD_MTEXT_COLUMN_INFO_BEGIN and stops at the END marker. Inside it I read key/value pairs: a 1070 key, then a 1070 or 1040 value. For key 50 I read a count and then that many 1040 heights. Those 1000 strings must never get into the text, so the text stays "abc".

MTextData gets columnType, columnCount, width, gutter, autoHeight, flowReversed and heights. The builder then fills an MTextColumns only when the type is above 0, the count is above 1 and the width is positive. Heights are passed only when auto-height is off, and the rect height bounds the auto case. mtextAt takes the columns with a default argument so other callers keep compiling. The layout code also has to accept the new argument; that part still needs writing and a look.

The tests should cover both forms. For a 2018 file, the x axis must take sin(0.5) from the pre-75 rotation, the type and count must be 1 and 2, width 10, gutter 2, and heights {5, 6}, with the leading 50 of 2 read as the count and not as a height. For a 2007 file with extended data, I expect type 2, auto-height true, count 3, width 7.5, gutter 1.5, heights {9}, and the text unchanged.